The project's mutexes are plain std::mutex. Whether one lock may be taken while another is held is written only in comments, such as "never held together with another lock" or "that mutex first". Nothing checks this. The audio list mutex should be held to the documented lock order like the others, so that a wrong nesting is caught instead of turning into a deadlock.

Today the audio header declares g_AudioListMutex as a std::mutex. Its comment says it covers every list operation and is never held while the media platform is called. Other headers carry similar rules: g_MediaOutputMutex is "never while another lock is taken", and g_GsvKitMutex is "never held together with another lock". None of these rules is enforced. A test helper already takes g_MediaOutputMutex and then g_AudioListMutex, which shows that nesting does happen and needs a defined order. I am moving every shared mutex to the ranked mutex type in core/lock_order.h in one sweep. For this header that means including core/lock_order.h instead of <mutex> and retyping the extern as MAIN_RankedMutex.

The definition in the source file has to gain a rank and a name, as s_mmzMutex and the stream thread mutex do. I still need to pick which rank the audio list gets relative to the media output lock. Every std::lock_guard<std::mutex> on g_AudioListMutex, in the code and in the tests, has to switch its template argument. Dropping <mutex> probably relies on lock_order.h pulling it in for std::lock_guard. A test should confirm that taking the output lock and then the list lock passes, and that the reverse order is reported.